The voice selection code still drives each speech element through the control's old numbered interface. It sets numeric and string properties by code, switches "engine modes" with magic values, switches events on one by one, and walks voice resources by index. The speech element is moving to a plain interface that speaks in terms of voices, the selected voice, and the engine and voice folders. This code has to follow so that it keeps building. Loading, listing, choosing and reporting voices must behave as before, and the step numbers in error messages must stay the same.

Today `loadOnce` configures every CereVoice element in numbered steps run through the error handler. Step 3 sets `PropertyVoiceOption` to 1 and `PropertyEngineMode` to 25. Steps 4 and 5 set the engine and voice folders twice through `setStringProperty`. Step 6 enables the started, ended and word-reached events. Step 7 picks the element's CereVoice voice by writing `PropertyVoiceName`. Element 0 then gets engine mode 7 and then 4 in step 8, has its voices listed in step 11, and has its events enabled again in step 12. `voicesOf` builds a list by calling `countResources` and `getResource` with `ResourceVoice`. `currentVoice` and `setVoice` read and write `PropertyVoiceName`.

The speech element no longer offers any of that. The enums for operations, properties, events and resources are gone. What remains is `voices()`, which returns `SpeechVoice` entries already carrying the name, languages and word-estimation flag. Alongside it come `selectVoice`, `voiceName`, `setEngineFolder` and `setVoiceFolder`. Events are now delivered on the UI thread without being switched on first. The voice-file test configures an element with the two folder setters alone, set twice, and still ends up with a Flite engine offering a CereVoice voice. So the voice folder is what turns an element into a voice-file element, and the mode numbers have nothing left to do.

I will drop `voicesOf` and let `voiceNames` and `addVoices` use `voices()` and `SpeechVoice` directly. `addVoices` keeps filling the combo box in the element's order and stores `estimatedWords` under the delegate's role, as before. `setFolders` calls the two folder setters, and the comment about setting them twice stays, since the test does the same. Step 7 and `setVoice` call `selectVoice`, and `currentVoice` reads `voiceName()`.

I could keep steps 3, 6, 8 and 12 as empty handler runs so that the numbering looks continuous. That would pretend to do work, so I will remove them outright. The important thing is that the surviving steps keep their numbers: 4, 5, 7, 9, 10, 11 and 13. That way an error reported from, say, the folder step still carries the number it always had. The gaps in the sequence are harmless. Another option is to leave thin wrappers on the element that accept the old property codes. That would keep the magic numbers alive in the caller, which is exactly what the element's new interface is trying to end.

There are edge cases to keep. In step 7, when an element offers several CereVoice names, the last one must still win. `setVoice` with a name element 0 does not know must still change nothing there and be swallowed by `ignoreErrors`. Whether `selectVoice` throws or quietly ignores an unknown name needs a look, but either way the ignore wrapper keeps the behaviour. `currentVoice` still returns `m_currentCereVoice` first and only asks the engine element otherwise. Callers elsewhere in the project that used the numbered property API, such as the speed and volume controls, the dialogs and file output, probably need the same conversion. `speakToFile` has lost its fixed flag arguments, so I will check those call sites.

A test should pin down several things. After loading, the list holds element 0's voices in engine order, each with the right estimated-words data. Each CereVoice element has its CereVoice voice selected, and `voiceName()` reports it. `setVoice` with an unknown name leaves the current voice of element 0 unchanged. A failure inside a folder step still reports step number 4 or 5.